When a large file is converted, the step that prepares and flushes the written output runs on the window's thread. While it runs, the window stops responding to input and repainting. The window should stay responsive through that step, just as it does during the rest of the conversion.

Right now FileRun::Convert calls write_->Prepare() directly once counting is done, so the calling thread blocks until the flush finishes. For a large file that can take a noticeable time. Nothing yields to the window in the meantime, so the UI looks hung. I want the work on pool_ and the calling thread to keep looping: wait on the future in kWaitStep slices and call keepGoing() on each timeout, which probably services the window. Small files keep the current cost by using a deferred std::async, which runs Prepare inline on get(). That way I don't pay for a thread handoff per file in a batch of many small files. The error path is unchanged: the error_code from get() feeds Fail with WriteFailureStatus and PreparedBackupFailed().

I need to check that nothing else touches write_ while Prepare runs on the pool thread. I also need to check that keepGoing() can't tear down the run while the task is still in flight. Because get() is always reached before returning, this is probably fine. The benchmark's Unseen view now records the longest gap between yields, reported after both the small-file batch and the single large file. That number for the large file is what should stay small. A test should also confirm that a Prepare failure still surfaces the same status and message.